When items are being touched, the loop yields to the event loop between rows, so the user can sort the list or drag rows while it runs. The loop walks rows by position, so after such a change it can touch a row twice, skip one, or put the marker on the wrong row. Rows that were never touched may then be removed from the list. Each listed row should be touched exactly once, whatever reordering happens meanwhile. Only rows actually touched should be marked and removed.

Today TouchItems iterates i from 0 to rowCount(), touches PathOfRow(i), marks row i when the result is Touched and remove is set and nothing was aborted, and then calls YieldToEventLoop. Afterwards it collects every row whose IsMarked is true and removes them. During a yield a sort or drag can reorder m_rows, so index i no longer names the row the loop meant. The marker is set on whatever now sits at i. The final sweep trusts IsMarked on all rows, so it removes whatever carries the marker.

I want rows followed by identity, not position. The model needs a stable per-row id, given in AddItem from an increasing counter and never reused, with 0 meaning no row. It also needs a lookup from id to current row. That lookup is a hash built lazily and invalidated in Reorder, moveRows, RemoveRows and Clear. AddItem can just insert into it when it is still valid. A hint argument lets the common case, where the order has not changed, cost one comparison. Keeping a QPersistentModelIndex per row was another option, but that depends on the model reporting every reorder correctly to persistent indexes. Plain ids are simpler and cheap to test.

In TouchItems I snapshot all ids first, then resolve each one with the previous row plus one as hint. I skip ids whose row is gone, and look the row up again after TouchPath because TouchPath may yield. The ids I marked go into a list, and at the end I remove only rows from that list that still carry the marker. Tests should pin down that ids stay put across sort, MoveRowsTo and moveRow, and that a wrong hint still gives the right row. Removed or cleared rows must give -1, RowOfId(0) must give -1, and a newly added row must get an unused id.